Every sizing call on CWorkMemory allocates all of its buffers afresh, even when the caller repeatedly sizes work memories of the same shape. That churn is wasteful. When the shape matches, the planes of the most recently released work memory should be reused, within a bounded memory budget.

Today the sizing call documents that it allocates every buffer afresh, with contents undefined. A caller that creates and drops work memories of the same span, ssftSize and interval pays for a full set of allocations each time. I plan to keep the planes of the last released work memory in a single cached slot. A later sizing call with the same shape takes those planes instead of allocating. Capping the cache at 128 MB stops a large idle set from pinning memory. The contents stay undefined, so callers need no change, but the header comment has to say that buffers may be reused. A single last-released slot is simpler than a general pool and covers the repeated-same-shape case.

Because cached planes outlive their owner and are freed from the cache, every buffer must be released the same way. So the allocator hook ArrayAllocator now has to promise that its buffers can be released with std::free. I need to check the test allocators and the default one against that. A shape mismatch or an oversize set should fall back to fresh allocation and free what was cached. Tests should pin that a second same-shape sizing makes no allocator calls, that a different shape or one over the cap does, and that an injected allocation failure still leaves the result unchanged.